The option table type in the command-line parser is called `OptionSpec`, and "spec" also names the text of a `--port N=TCP[:TYPE]` argument in the set command. Because the word means two different things, the code is confusing to read. Give the option table type and its helpers a name that cannot be confused with argument text. Parsing behaviour must not change.

Today `ParseArgs` takes a `std::vector<OptionSpec>` called `specs`, and each command builds it from `LinkOptionSpecs()`. The wifi, apply, scan and set commands each add their own entries, such as `--timeout`, `--connection` and `--password-stdin`. In the set command, `ReadPortOption` and the loop over `args.Values("--port")` also call the user's port text `spec`. Inside `ParseArgs`, the looked-up table entry is named `spec` as well. That is three meanings for one word.

I'll rename the struct to `OptionDef`, the shared accessor to `LinkOptionDefs`, and the local vectors to `defs`. In the set command, the port string becomes `text`, and in the parser the matched entry becomes `known`. This removes the overlap instead of only renaming one side of it. The fields, the order of entries and the error messages stay exactly the same. The header declaration and the parser test must follow the rename. The existing test of options and positionals, including its bad-input cases, should still pass unchanged apart from the names, which shows the behaviour is identical. Other callers of the old names probably exist and still need a search.